The UI tests and the core loader tests each keep their own helpers for writing the code table and for reading what the driver itself returns, and the copies have drifted. The UI version takes the driver's cells as UTF-8 without decoding them, while the loader tests decode them first. A UI comparison involving CJK names can therefore go wrong for reasons unrelated to the program. I want one shared definition of the code table and of the driver's rows that both suites use, and that new driver tests can use as well.

Right now the UI helper defines its own T, kNull, G, BabmColumns, NumericBmColumns and WriteBabm. Its DriverRows runs RawQuery and builds each row from the raw cell strings: bm plus fm for the code, name1 for the name, and NULL read as empty. It never passes those cells through codedb::FromDriverText. The loader test has a near-identical DriverRows that does decode them. So the two suites disagree about what "what the driver returns" means, and probably the UI one is the wrong one for non-ASCII names. Every test that wants a babm file also pays for the duplicated column lists, and I'm about to add a driver-host fault test that needs the same table too.

I'll move the column lists, WriteBabm and a decoding DriverRows into shared test support, returning plain UTF-8 code and name pairs. I'd rather not fix the UI copy in place, because that leaves two definitions to drift again. The UI helper becomes a thin adapter. T and G take a QString and forward through toStdString. kNull comes from the shared namespace. BabmColumns, NumericBmColumns and WriteBabm are re-exported with using declarations in the UI header, so existing UI call sites keep compiling. The UI DriverRows keeps its try/catch and still returns nullopt when the driver rejects the statement, since the shared function lets the exception through. It also stops including raw_odbc.h directly. The loader test drops its private copies and its fixtures include in favour of the shared ones.

There are a few edge cases. NULL cells must still count as empty, and that now happens before decoding. record.at keeps the bounds check. NumericBmColumns should still differ from BabmColumns only in bm being a long integer. A UI test should pin down that the driver rows for SampleRows, with CJK names and the ', %, _ and [ ] cases, match what the program lists. Before, that comparison could disagree on encoding alone.